Every load resets the whole fixed-size record store (1024 records of 1025 samples), even when the file holds only a record or two. That makes opening a small file cost as much as the largest file could. Loading should touch only what the new and previous files actually used. A smaller file loaded after a larger one must still show no leftover totals or samples.

Right now `begin_load` fills every slot of `records_` with `RecordTotals{}`. `settle_unreached(first)` calls `settle(r, 0)` for every record from `first` up to `kMaxRecords`. Both always cover the full capacity, no matter how little the previous load wrote.

I can't rely on `written_` alone to know which records need resetting. It covers samples, but not the totals reached through `record()`. So I'll keep two high-water marks. `records_in_use_` is raised in the non-const `record(r)` to `r + 1`. `begin_load` clears only up to it and then resets it to zero. `sampled_records_` is raised in `sample(r, i)` only when the write extends `written`. `settle_unreached` loops from `first` up to `sampled_records_` instead of `kMaxRecords`, then clamps the mark to `min(sampled_records_, first)`.

A high-water mark is enough, and simpler than a per-record dirty set. The marks only ever over-approximate: a non-const `record()` call that merely reads still raises the mark, which costs a little extra clearing and never misses anything. The const accessors must not touch the marks. `std::max` needs `<algorithm>`.

The test should load a larger file, then load a one-record file twice. Each time it should check that `record(1).rec_count` is 0, `rec_unit` is empty, `sample(1, 0).rec_speed` is 0, and `speed_bar(2)` is zero. Loading twice makes both stores get checked after each has been filled.